A store file cannot grow past 2^31 - 1 bytes, but a put whose value cannot fit under that limit is not reliably refused up front. It should fail cleanly, without reading or writing any of the value. The store should stay exactly as it was, with existing values still readable and the file unchanged byte for byte.

File offsets in the store are 32-bit, so the file tops out at 2^31 - 1 bytes. A put with a value length near INT32_MAX probably overflows whatever offset arithmetic finds room for the record, or begins copying the value before it notices the file can't hold it. That could leave a partial record or a corrupted header behind. The check belongs before any read from the caller's buffer or any write to the file. It should compare the needed size against the remaining room without adding lengths in 32 bits, because the sum itself is what overflows. Refusing only at INT32_MAX would be too narrow. INT32_MAX - 100 also cannot fit once the header and existing records are counted.

The test creates a sorted store holding "k" = "v", closes it, and snapshots the bytes. It then reopens the store and tries three puts, each passing only a 4-byte buffer. The first is a new key at INT32_MAX, the second a new key at INT32_MAX - 100, and the third a replacement of "k" at INT32_MAX - 100. Each must return 0. Because the buffer is tiny, reading the value before refusing would likely show up as a crash or sanitizer error. The test also checks that "k" still reads "v" and that the file is byte-identical after close, so even a header rewrite would be caught.